When a desktop launches the program with a place that is not a local folder, such as "mtp://…" for a phone or "smb://…" for a network share, the argument is treated as a local path and made absolute against the working folder. The result is a nonsense path. Such places should be recognised and passed through unchanged, so the program can tell the user it cannot open them. Plain local names that contain a colon must keep working.

Today fromArgument parses the argument as a QUrl. It strips a "localhost" host from file URIs and otherwise makes the argument absolute against the working folder. A non-file URI like "mtp://%5Busb%3A001,004%5D/" or "trash:/" has no local meaning, so it ends up glued onto the current directory. I want a predicate, isElsewhere, that the main window can also ask, so it can warn the user rather than try to connect to a folder. fromArgument should return such arguments untouched.

Relying on QUrl's scheme alone is too loose. "E:/" would count as a scheme "E", and "psp:copy" as a scheme "psp". So I require a scheme of at least two characters followed by ":/", and then exclude anything QUrl calls a local file, so file:// URIs still become paths. Tests should cover mtp, smb and trash URIs passing through and being flagged. They should also check that file URIs, "localhost" hosts and "psp:copy" are not flagged.